The code pickers and the hint window need checks that hold them to what the user sees. When a list picker opens a second time for a code it does not know, no line from the last visit should still be selected, so Return does nothing and the window stays open. Each list should fill its window with the first line in sight. In the hint window, every control should sit inside the window, and each built-in category and title should show in full in its closed drop-down. Today the longer entries get cut off.

Today the TpodpowForm constructor fills the two combo boxes, Podrodz and Podtytul, through ustawKategorie and ustawTytuly. It then locks the window with setFixedSize(sizeHint()). Nothing makes a combo wide enough for its longest item. A long built-in category or title is clipped in the closed box. Because the window size is fixed, the user cannot widen it to read the rest.

To fix the width, I go through the items of each combo and take the widest horizontalAdvance from its fontMetrics. I ask the style for the SC_ComboBoxEditField rect, which is the area that actually shows the text. The combo's width minus that field's width is the space taken by the frame and arrow. Adding the widest text to that space gives a minimum width. I set it with setMinimumWidth before the setFixedSize call, so the fixed size is probably computed from a sizeHint that already includes it. The code could instead lean on QComboBox's size-adjust policy. Measuring the edit field directly ties the fix to the same quantity the test checks, with no guessing about how the style pads its contents. If a combo is empty, the text width is zero and only the frame and arrow space remains.

This covers only the built-in lines loaded in the constructor. Lines set later through ustawKategorie or ustawTytuly are not remeasured, and I do not claim they fit. The list pickers have their own issues. When one is reopened through wybierzKod with a code it does not know, the selection from an earlier pokaz must not carry over. The list must also fill its window with the first item visible. Where that state is kept, and how the list is laid out, still needs a look in the picker code.

For the tests, NothingChosenKeepsItOpenAndTheCloseBoxCancels gets a second round after the first pokaz(1). It calls wybierzKod("ZZ") and expects no selected items. Pressing Return must leave modalResult at mrNone, the window is then closed, and the result must be nullopt.

A new PickerPictures test opens each list picker with pokaz(-1) and processes events. It checks that the viewport width equals the list width minus the vertical scrollbar and twice the frame width. It also checks that the first item's visual rect lies inside the viewport, and that renderWindow returns more than 8. For podpowForm, opened with pokaz(5, 28), it checks that the two labels, both combos and zamknij lie inside the window's rect. It then repeats the edit-field measurement and asserts that the field is at least as wide as every item's text, and renders that window too.